The login window and the forced password-change dialog still run on the old home-grown window classes. They rely on chained setters, a hard-coded red for errors and a grey for secondary text, an `ok` flag, and a blocking wait. The rest of the interface is moving to plain Qt, and these two screens should follow. Each should be an ordinary dialog that is accepted on success and rejected when closed. Widgets need stable object names so tests can find them, and error and secondary text should take their colour from the theme. Pressing Escape must not close the login window, because that quits the program.

Right now `LoginWindow` derives from `toolkit::FenetreApp` and `ChangePasswordDialog` from `toolkit::Dialogue`. Both are built from `Libelle`, `Entree` and `Bouton` with fluent calls like `->hauteur(40)->masquee()`. Their widgets are public members such as `entree_nom` and `label_erreur`. Error text is painted with a file-local `ROUGE_ERREUR`, and the explanatory text with `GRIS_TEXTE`. Closing the login window goes through `sur_fermeture`, which resets `user` and calls `detruire()`. When an account must change its password, `se_connecter` builds the dialog on the stack, calls `attendre()` and then reads `dialogue.ok`. Callers learn the outcome by reading the public `user` field afterwards.

I want both classes to be `QDialog`s with the usual meaning. `accept()` means a login or a stored password, and rejection means the window was closed. Callers then test the dialog result and read the user through a const accessor instead of a mutable public field. The widgets become private `QLineEdit`s and a `LibelleRetour`, and each gets an object name (`entree_nom`, `entree_mdp`, `label_erreur`, `bouton_connexion`, and so on). Tests can then locate them by name instead of by member access. Colour moves out of the code into roles: `set_role(..., "danger")` for errors and "discret" for the subtitle and explanation, so the theme decides. The toolkit helpers `cadre`, `entree`, `champ`, `libelle`, `bouton` and `police` replace the wrapper classes. The local `qs` helper goes, probably because the toolkit now provides `qs`/`ss`, and the other views that drop their copies suggest the same.

The password-change step is the delicate part. Rather than keep a blocking nested loop, I allocate the dialog on the heap with `WA_DeleteOnClose`, connect `finished`, and call `open()`. In the slot I check `result()`. If it is not accepted, I show "Vous devez définir un nouveau mot de passe." and clear the password. If it is accepted, I copy the captured user, clear `doit_changer_mdp`, and finish. Capturing `u` by value keeps the slot independent of `se_connecter`'s stack. Every refusal path (lockout message, `texte_echec(nb_echecs(nom))`, refused change) goes through one helper that sets the error text and empties the password entry. Success goes through one helper that stores the user and calls `accept()`. Signal handlers are wrapped in `protege(this, ...)`, probably so that an exception escaping a slot is reported rather than lost inside the event loop.

On edge cases: a `QDialog` rejects on Escape, and for the login window that would end the program. So I override `keyPressEvent` to swallow `Qt::Key_Escape` and pass every other key on. Only the password entry's `returnPressed` should trigger login, and Enter in the user-name field is meant to do nothing. I want a test to confirm that, since dialogs give push buttons default behaviour. In the change dialog, "Valider" becomes the default button so Enter in either entry validates. The mismatch check ("Les deux mots de passe diffèrent.") and the `ErreurMetier` message from `auth::changer_mdp` keep the dialog open. Only a stored password accepts it.

Beyond this file, the header has to change to match: `Q_OBJECT`, forward declarations, the `user()` accessor, and private members. The code that shows the login window and then reads `user` needs a look so it uses the dialog result and `user()`. Any existing test that touches the public widget members has to switch to object names.

Tests should pin down several behaviours. Escape leaves the window open. A wrong password shows the failure text and empties the password field, and so does a locked account, which shows its own message. A flagged account opens the change dialog, and rejecting it leaves the login window up with the required-password message. Accepting it makes the login dialog accepted, with `user()` present and `doit_changer_mdp` false. A mismatch keeps the change dialog open with the right message.